The chart-settings commands (item, axis, title and legend settings) are handled by this module, but their menu entries and toolbar button are defined elsewhere, and their command ids sit in the shared velmora namespace. The main window should learn these commands from the module that owns them. Each should appear under the Graph menu just after the graph-settings position, in the same order, with the same captions and access keys. Item settings should keep its toolbar button. Behaviour when a user clicks any of them must stay the same.

Today chartdlg::Register plugs handlers and sets up the main window's dialogs, but adds no commands. It binds velmora::cmd::ItemSet to TForm1::ItemSetClick, AxisSet to A1Click, and TitleSet and LegendSet to LegendBoxClick(1) and LegendBoxClick(0). Where these commands sit in the menus is decided somewhere else, so the main window has to know about a dialog module's commands. The table-import and ContAna modules are getting the same treatment. In the startup code, Form1->BuildCommandItems() is called after RegisterModules and before ApplyCommandStates. That order means every command has to be added to app.Commands during Register, or it never gets a menu item.

So Register will first add four MenuCommand entries under kMenuGraph, at place::GraphSettings + 1 through + 4, with the captions 項目の設定(&I), 軸の設定(&A), タイトルの設定(&T) and 凡例の設定(&L). The item-settings entry is wrapped in WithToolButton with image 32 and the hint 項目の設定. I use offsets from a named anchor rather than bare numbers, as the ContAna module does with place::ToolBatch, so the order holds against other modules that share the Graph menu. The ids move into a module-local header, ChartDialogCommandIds.h, and the Plug calls refer to cmd:: inside chartdlg. The old velmora::cmd entries and the main window's hard-coded menu items for these four probably need removing. Otherwise a duplicate id might clash, or a duplicate item appear, and I still need to check how Add handles a repeated id.

A test should register the module and then check four things: the Graph menu holds the four items in order right after the graph-settings slot, with the exact captions; only ItemSet has a tool button, with image 32; each command still calls the same TForm1 handler and argument; and nothing else in the Graph menu has shifted.